The number of guitars is written as a bare 2 in many places: loops, fixed arrays, per-guitar settings. Change to one name per count so the number of guitars is defined once. That keeps the places consistent and makes the intent readable. It also means a future change to the count does not need a hunt through the code.

In this file, quietFramesNeeded starts from RenderCommand::kMinQuietFrames. It then loops g from 0 while g < 2 over the engine's guitars, checking delayOn(g) and clamping delayTime(g) against kDelayRingValues. That 2 is the guitar count in disguise. The same literal appears across the project as array sizes and loop bounds, and the wrap in incCurrentGuitar tests the same count as g > 1. So I'm giving the count one name, kGuitars, in core/GuitarId.h and including that header wherever the count is used.

Here the only edit is the loop bound plus the include, and behaviour should not change as long as kGuitars is 2. The other sites need the same treatment. Arrays with explicit two-value initializers such as patchNo{1, 3} keep their values and would need revisiting if the count ever changed. A test should pin down that kGuitars equals 2 and that the quiet-frame count still follows each guitar's delay setting.